Several places in the mesher check whether a new or moved tetrahedron is valid, and each one spells the test out by hand as "positive determinant and not in the face's plane". Some also rebuild the point array or compute the determinant twice. The check should exist once, in the geometry code, so that all callers apply the same flatness bound the same way.

Today inPlaneOf computes tetraDeterminant(p, a, b, c) itself and compares its absolute value with 1e-9 times the product of the distances from p to a, b and c. Callers that need a cell that is both positive and non-flat first compute the determinant, then call inPlaneOf, which computes it again. The callers are node moves, edge collapse, flip convexity, pyramid and supercell validation, and face visibility. Some of them (moveTo, collapseEdge) build a four-point array with the moved node swapped in and take the determinant of the whole cell. It is easy for these copies to drift apart. One seesFace uses a different face-side test altogether.

I plan to move the bound into a helper, flatFor, in an anonymous namespace. It takes an already computed determinant. inPlaneOf will use it, and a new clearlyPositive will compute the determinant once and return d > 0 && !flat. Written this way, a NaN determinant fails the check. Every caller should then switch to clearlyPositive with p as the apex over the face. For moveTo and collapseEdge this puts the moved point at the front of the face listed by fc_tet::faceNode[slot]. That is probably the same orientation as the full cell, but I still need to check it. A test should cover upright, inverted, thin-but-clear, within-bound and exactly flat cells at several scales, and should also check NaN input and an apex that sits on a corner.